Inputs that once crashed our fuzz targets are kept under tests/fuzz/regressions, but nothing in the ordinary test run feeds them through the text-table import that convert uses. A fix can regress quietly until someone reruns the fuzzers. I want the normal unit tests to read every stored regression input as a text table, in each supported encoding, field-entry mode and locale. Each one should either import or fail with the import's own error, and whatever book results should still save. A crash, or a book left unable to save, should fail the build's tests.

Today this test file covers only the pure pieces of convert: record splitting, byte-to-text decoding and file and sheet naming. None of it touches a real workbook, so the damaged bytes the fuzzers found never reach ImportTextTable in the regular suite. I want a test that walks the regressions folder recursively, relative to TABULORA_SOURCE_DIR, and replays each regular file through the import.

The option space is small, so I use a bit mask over eight variants instead of picking one configuration. Bit 0 switches between teUtf8 and teWindows1252. Bit 1 switches between feTyped and fePlainText. Bit 2 sets the book's format settings to de-DE, which changes how decimal and date text is read in typed mode. The delimiter stays ','. Each variant gets a fresh TcxSpreadSheetBook so one run cannot leak state into the next. ETextTableError counts as a clean ending and skips the save check. Any other exception escapes and fails the test, which is the point. When the import succeeds, I save the book to a string stream, expect no throw, and expect non-empty output. That shows the import left the book consistent, not merely that it returned.

Warnings may be reported while importing. I install a TCollectingMessageReporter under a TScopedMessageReporter so they go nowhere visible and do not depend on whatever reporter the platform has by default. SCOPED_TRACE carries the file path so a failure names the input. If the folder holds no files, the test skips instead of passing silently. I should check that recursive_directory_iterator does not throw when the folder is missing entirely, since that would turn a skip into an error. Reading goes through testing::ReadFileBytes, which gives exact bytes with no newline translation.

The new includes cover the book, the message reporter, platform services, the test support helpers, filesystem and sstream. I put the test in its own anonymous namespace block after the existing tests, with the tabulora using-directives, so the existing tests keep their current name lookup. The build also needs TABULORA_SOURCE_DIR defined for this target, and probably still needs a look to confirm it already is.